Several test files each carry their own private helper for writing bytes to a file or reading a whole file back, with slightly different behaviour. Test code should share one byte-exact write and read helper so the tests stay consistent and easy to maintain.

This test header defines inline WriteBytes, which opens with binary and truncate and asserts the stream is good, and ReadBytes, which reads the file through istreambuf_iterator. The log tests have their own ReadAll built on an ostringstream and rdbuf. The file-system tests have a WriteFile that streams content with operator<< and never checks for failure. The three copies behave differently, so a bad write in the file-system tests passes silently. The production side is moving its repeated write loops into one WriteAll, and the test support should be consolidated in the same way.

I am moving WriteBytes and ReadBytes into one shared support header under qx::testing. That header keeps the binary, truncating and asserting behaviour. This file drops its fstream and iterator includes and includes the new header instead. The log tests switch to ReadBytes and the file-system tests switch to WriteBytes, each through a using-declaration. The empty-content calls still need to create empty files. Because the shared WriteBytes asserts with ASSERT_TRUE, it has to return void. The existing tests should keep passing with the same results.